The hall-of-fame stamp "MM/YY" copies the winner's month straight from their record. A damaged KLUNE.USR can hold control bytes there, such as escape or newline, and those bytes go raw into VELHOF.ASC and VELHOF.ANS. That can break the layout or inject terminal sequences. The month should be rendered the way names already are, with control bytes shown as "?".

MonthStamp currently builds its result as std::string(play_month) + "/" + the two-digit year, with no filtering. Player names already pass through ScreenSafe, which is how DottedName gets its form. The month field comes from the same untrusted record, so a byte like 0x1b or 0x0a can land verbatim in the plain and ANSI files. The fix is to put the month through ScreenSafe as well. I would not do a separate check for digit-only months: it would treat names and months differently, and it is unclear what a fallback value should be. I also update the header comment on MonthStamp so it says the month is taken in its ScreenSafe form.

The test should pin down a few things. MonthStamp on "\x01\0" in January 1994 gives "??/93", which covers the embedded NUL and the year rolling back. A full update where ALICE has month "\x1b\n" should produce the exact last line of VELHOF.ASC. The ANS file should show "??/93" between the color codes. The "?\?" form in the test strings is there to avoid trigraphs.